Giving out unique names gets slow when the same name is asked for many times. Each new duplicate scans every suffix from -2 upward again, so N repeats of one name cost quadratic work. Each request should cost about constant time, and the names given out must stay exactly the same as today.

Right now UniqueNames::take starts from the clean name and tries clean, clean-2, clean-3 and so on until key(name) is not in used_. The key is case-folded to upper case. Because every call starts again at 2, the k-th repeat of a name walks past all k-1 suffixes already taken. Names are never given back, so every suffix below the last one handed out for a base stays taken. That means I can keep a cursor per case-folded base in a new member next_, start it at 2, and continue from where the last search ended.

I still check used_ on every try. A suffixed name like "a-3" may have been claimed directly as a clean name, and a differently cased clean name shares the same base key, so the cursor only skips, never trusts. The fast path inserts the clean key and returns at once. next_ must be declared in the header. A test should confirm the exact sequence stays the same, including collisions with pre-claimed "x-2" and mixed-case inputs, and that many repeats stay fast.